Several things in the StripMixer main window misbehave. Typing into one of its combo boxes and pressing Enter, or leaving the box, currently counts as picking that entry from the list. The interface check drifts because its 2-second timer is allowed to fire early or late. The "RGB LED controller" title is centred in a fixed box, so it does not start where the design puts it. The window's pictures have moved to new `.pix` resources, and the old `.png` paths no longer load. Typed text should never act as a pick, and the check should run at 2 seconds.

Right now `combo` makes each list editable with `setEditable(true)` and sets `NoInsert`. That stops typed text from being added to the list. It does not stop Qt from emitting `activated()` when Enter, or losing focus, finds the typed text in the model, and the handlers cannot tell that from a real choice. I can't fix this inside the window. The line edit and the completer belong to the combo, and Qt's built-in completer also reports a completion as an activation. The helper in the design widgets gives the combo its own `QLineEdit` and `QCompleter`, and it brackets the combo's internal slots with a typing flag. So I call `markTypedActivations(list)` in place of `setEditable`, because handing over the edit is what makes the combo editable. I keep `NoInsert` and the Comic font. Handlers that react to `activated` then need to check `activatedByTyping` and skip typed matches. I still need to go through them.

The pictures are now `.pix` resources. A plain `QPixmap(path)` probably can't decode them, which is why the tests load them through `designPicture` as well. `picture()` stays as a thin wrapper, so a missing resource still leaves the control empty. All the window's paths move to `.pix`: background, icon, logo, disconnect, connect and find_com_ports. The masked-picture helper moves to the shared design widgets and takes a `QAbstractButton`, so I delete the local copy and the `QBitmap` include it needed. Its behaviour is unchanged: white is masked out, and a null image clears the icon.

`Label_Kop` is currently laid out at its designed rectangle with `AlignCenter`. Where the text appears then depends on the font the machine actually resolves, and a face that is not installed is now resolved to an installed substitute. The design cares about where the title starts, not about its box. So I align it left and top and call `adjustSize()` after setting text and font. Its top-left stays at the designed twips position, and the size follows the text. The layout test can no longer compare its whole geometry. For this one control it should check only `pos()` against the designed top-left.

`Timer_CheckInterface` uses the default coarse timer type. Qt allows a coarse timer to fire up to 5 % early or late, but the check is meant to happen at 2 s. I switch it to `Qt::PreciseTimer`. I also make it single-shot, so the next check is scheduled from the end of the previous one and ticks cannot queue up behind a slow check. The catch is that the timeout handler, and wherever the timer is first started, must restart it. Otherwise the check runs once and stops. I need to verify that in the handler before relying on this.

Edge cases are mostly in the combo change. Typed text that matches case-insensitively completes inline. Enter on text that is not in the list simply emits nothing. Picking with the mouse or keyboard from the popup must still count as a pick. The replacement edit copies the combo's palette so the colours stay as designed. The title's `adjustSize` has to come after its font is set, or it sizes to the default font.

Tests should pin down several things. An Enter on a matching typed text reports `activatedByTyping` true while `activated` fires, and a popup pick reports false. The interface timer is single-shot and precise at 2000 ms. Every `.pix` picture loads at its known size. `Label_Kop` starts at its designed point.